When labels are loaded, a trace line prints its instruction address as the 6507 held it, not as the program's source writes it. The disassembly also ignores which bank the instruction came from. Both should match the program's own listing, so a line can be found in the source.

Today TracedAddressText formats entry.pc directly as four hex digits, with the bank or RAM-page prefix in front unless the entry has no bank. FormatTracedInstruction calls Disassemble without the bank, so a bank-switched cartridge's code labels can't be chosen per bank. The address a program writes for a bank, perhaps at a different origin than the mirror the CPU used, never appears. Labels::Shown already maps a pc and bank to the written form. So I give TracedAddressText an optional Labels pointer and format Shown(entry.pc, entry.bank) when it is set, else entry.pc as before. I keep the prefix logic for kNoBank, kRamBank and numbered banks unchanged. I also pass entry.bank into Disassemble.

The default of nullptr keeps existing callers working. Whether each caller should now pass labels still needs a look. A test should pin down that with labels a banked entry prints its bank and the shown address, and that without labels the output is unchanged.